The sources no longer match the project's current formatting style. Line wrapping, access-specifier indentation and one-line function bodies are inconsistent across files. Bring the code into line with the formatter so later diffs stay small. The game's behaviour and text must not change at all.

In this file, UpdateStatusLine builds the stage high-score text by concatenating the stage name, "のハイスコア: " and the score. UpdateStatusLine1 builds the score, time, misses and power-up line in lblMain[1]. Both long expressions are wrapped at points the formatter now rejects. I am rewrapping them so each continuation line fills toward the column limit, which looks like 100. In UpdateStatusLine the first break moves to just after the first operand, and in UpdateStatusLine1 to just after the second. I am not splitting the strings into temporaries or building them with a stream, because that would change the code's structure when only its layout is the issue.

The same reflow is needed in the other files. That covers the PrintCentered call, the ToggleSound ternary, the single-line bodies of ResetPlayState and Bool, the public/private indentation in JsonObject, and the StateLine signature. The concatenation order and the literals stay exactly as they are, so the output text, including the 分/秒 split, is unchanged. A check should confirm that the formatter reports nothing left to change and that the existing status-line and state-output tests still pass.